When one frame of the main display leaves the GL matrices in a bad state, every later frame inherits it. A turn by a value no single-precision float can hold, for example, fills the matrices with NaN. After that the display draws nothing useful until the program restarts. Each frame should begin from the same matrices that start-up sets: an identity projection and the orthographic square 0..DrawScale. A bad frame should then spoil only itself.

The standby display has a related gap. It only clamps a saved window geometry it reads. It should also fall back to its form's own position and size when that geometry is absurd or lies off every screen, the same rule the main display follows.

At start-up, FormCreate calls glLoadIdentity on whatever matrix mode happens to be current. It then switches to GL_MODELVIEW and multiplies in glOrtho(0, DrawScale, 0, DrawScale, -1, 1). ShowFramesClick repeats the same three calls when the frame option changes DrawScale. FormPaint never touches the matrices. It sets the viewport and starts drawing, relying on whatever the previous frame left behind, and the projection matrix is never loaded explicitly. So if drawing code rotates by a non-finite angle, or leaves a mode or stack out of balance, the damage carries into every later frame. Text and lines then land nowhere.

I'll put the matrix setup in one function, LoadFrameMatrices(drawScale), declared in the header. It loads identity into GL_PROJECTION, then loads identity into GL_MODELVIEW and applies the ortho, ending in model-view mode, which is what the callers expect. FormCreate and ShowFramesClick call it in place of their partial sequences. FormPaint calls it at the top of each frame, before glViewport. I considered wrapping the drawing in glPushMatrix/glPopMatrix, or checking each rotation for finite values. Push/pop does nothing if a frame leaves the stack unbalanced or corrupts the matrix that was saved. Guarding every rotation spreads checks across all the drawing code and still misses cases. One reset at the start of the frame covers everything.

The test helper testsupport::BeginProgramFrame already writes out exactly this sequence by hand. I'll have it call LoadFrameMatrices, so tests and the program cannot drift apart. Its comment should now say "the matrices its frames start from" rather than describing only the model-view.

The geometry check moves into the platform layer as platform::CheckedGeometry, taking defaults and limits, with platform::Screens() enumerating the screen rectangles. Kestrane passes its design-time defaults {499, 241, 453, 450} and limits {60, 32768, 32768, 40}. Those are the old minimum side, maximum side, position bound and minimum visible overlap, so its behaviour should not change. I still need to confirm that the shared version keeps the old rule of trusting the geometry when no screens are reported. Kestrane's header now reuses platform::WindowGeometry and platform::ScreenRect instead of defining its own. The field order left, top, height, width must stay the same, because call sites build the struct positionally. Lunavex previously clamped to 50..8192 for sides and ±16384 for position. It now calls its own CheckedGeometry with limits {50, 8192, 16384, 40}, falls back to a default-constructed TStandbyValues form position, and writes the checked values back into StandbyValues before SetBounds. With that, the local clamp limits in its form file are no longer needed there.

The test should corrupt both matrices by calling glRotatef(INFINITY, 0, 0, 1) in projection and in model-view mode, then repaint while recording prints. It should require at least one print and a finite window position for every one. It should also read GL_PROJECTION_MATRIX afterwards and require it to equal the identity.